When the frame answers a settings change with a status reply that does not mean "not supported", zorvanectl should still treat the change as taken. For example, `settings --rotation 90` should report the rotation as accepted, exit 0, and leave the frame at rotation 90. Only a "not supported" reply should mark a change as refused.

An existing test already covers one case: a change the frame cannot take is reported as refused, and the other changes still apply. What has no test is the opposite case, where firmware acknowledges a write with some other status reply, here kStatusRejected. The settings path probably treats any status reply to a change as a refusal. It should refuse only on the specific "not supported" status. I need to check where the reply to a setting write is classified and narrow that check, so that other status replies count as acceptance. Status replies to reads must not be affected.

The new test hooks WatchRequests. When it sees GetAxisParameters, which is the last request before the change, it arms FailNext with a status reply. That makes the reply land on the rotation write itself and not on a read. The test should pin down three things: exit code 0, the line "setting: rotation  value: 90  accepted: true" in the output, and State().settings.rotation equal to 1.